The test driver can post menu commands, read the editor and list top-level windows, but it cannot work with any window the program opens on top of its main window. The find dialog and the settings and other dialogs are out of reach, so tests cannot check what those windows contain or fill in their fields. Posting a menu command that carries a check mark fails too, because only plain command items are accepted. I want the driver to list a program window's controls, type into its edit fields and press its buttons, and to post checked menu items.

At present `Menu` looks up the caption path in `MenuTree`, throws unless `item.kind` is "item", and then posts `WM_COMMAND` with the item id to `MainWindow()`. Since the main window now marks menu items as checked (there is a `SetMenuChecked` on the port), any toggle command whose item reports a kind of "checked" gets rejected, even though it is still a command that can be posted. I'll accept "checked" as well as "item" and leave submenus and separators rejected.

The harder gap is secondary windows. The main window can now open a modeless find dialog through `FindTextW` and a settings dialog, and the driver has no way to address them. I'll add a lookup that goes through the top-level windows with `EnumWindows` and keeps those owned by the same process as `MainWindow()` that are also visible. The spec "find" matches the standard dialog class "#32770". Any other spec is compared against the caption. One catch is that the settings dialog is probably a "#32770" as well, so "find" takes whichever visible dialog the enumeration meets first. That is fine while only one is open. I could match the find dialog's own caption instead, but that depends on the system language, and the class does not. If nothing matches, a `Failure` names the spec.

For reading text I'll send `WM_GETTEXT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, not `GetWindowText`. `GetWindowText` reads only the cached caption for windows of another process, so it would miss edit contents. The timeout keeps the driver from hanging if the program is blocked. The buffer holds 1024 characters, which is enough for dialog controls. The dump prints one line per descendant: class, control id, text, enabled flag, visible flag, and the rectangle mapped into the dialog's client coordinates with `MapWindowPoints`. It reuses `Descendants` and `RectText`.

Setting a field finds the n-th descendant whose class is "Edit", compared case-insensitively because comboboxes contain lowercase edit children. It then sends `WM_SETTEXT`. An edit control raises `EN_CHANGE` to its parent after `WM_SETTEXT`, so the dialog reacts as it would to typing. That matters for the find dialog, which enables its find-next button only when the field has text. Counting from zero makes the first field 0. An index that is too large throws.

Pressing a button has to be posted, not sent. `BM_CLICK` on find-next or OK may open a modal message box or end the dialog, and a send would block the driver. A button is matched either by its `WM_GETTEXT` text, which is exact and keeps the ampersand, or by its decimal control id. The id is the fallback for captions that differ by language. Only the "Button" class is considered, which also covers check boxes and radio buttons.

The new commands go into `Run` as dialog, dialog-set and dialog-click, and into the usage text. `std::stoi` will throw on a bad index, which is acceptable for a test tool. Tests should pin down the following: opening find through the menu and then dumping "find" lists an Edit field. Setting it and clicking find-next moves the selection in the editor. Closing the dialog makes "find" fail with the no-window message. A checked toggle item now posts and prints its id.